The about page's header exposes every one of its child widgets as public members: the column, the labels, the device icons, the link card and the lockup. It also exposes the shown lockup theme as a writable string. Tests and other code reach straight into these, so any caller could reassign or replace them. These internals should be private, and the lockup theme should be readable but not writable, so the page's layout can change without breaking outside code.

Right now AboutPage declares column, product, version_badge, lead, summary, device_icons, link_card, link_icon, link_host, link_chevron, lockup, rights and lockup_theme as public data. The only real outside consumer I know of is the about_column_and_link test, which reads column's width, clicks link_card, checks link_host's text and lockup's pixmap, and compares lockup_theme. I'll move all of these into the private section with leading underscores, matching the existing _opener and _column_layout. I'll keep lockup_theme public as a const reference accessor, because the test needs that value and nothing else exposes it.

For the widgets I won't add getters, since that would only rebuild the same coupling. Most already carry object names, such as aboutColumn, aboutLinkHost and aboutLockup, and the link card has an accessible name of "Dokümantasyon". The test can find them by those names with a small find_named helper. Build() needs every member reference renamed, and so do _fit_column, the palette handling and probably the resize code. The test should verify that every lookup succeeded before using the results. It should still pin down the 720 and 320 column widths, the opened URL, the host text, and the lockup switching to "dark" with a different image.